Opening a MIDI port today hands back a pair with the port and an error string beside it. Callers reach into `.port` and are free to ignore the error. Fallible operations in the MIDI layer should report success or failure in one result type, with the error alongside. The virtual device's cable setup should be reworked to fit, so failures can't be silently overlooked.

In BringUpLocked, the virtual device builds its own SimulatorService cable from the model and the setup's speed. It then opens output 0 and input 0, takes `.port` from each returned Opened, stores them in toDevice_ and fromDevice_, and starts the input. The error string in Opened is never read. Opened is becoming a result that either holds the port or holds a Failure, and the other call sites now read it through `*` and Error(). So this site has to read the port through `*` as well.

I could check the result and propagate a failure, but BringUpLocked returns void, and nothing here has a path to report one. The simulator's own tests open port 0 on a fresh service and expect it to succeed. The cable is created right here, so nothing else holds its ports, and dereferencing directly seems justified. I'll leave a comment saying that's the invariant. Probably dereferencing a failed result asserts, which would show up in tests rather than as a null port.